The "recognise above 99" board (Form100Ricon2) is a subclass in a deep board hierarchy. Its behaviour is spread over many overridden hooks: question drawing, answer checking, series counting, the wait after a right answer, levels, maximum and set-up. That makes it hard to read and to test apart from the rest. The find and arithmetic boards are being reshaped the same way. This board's rules should be expressed as a small self-contained piece working on the shared board, with no visible change in behaviour for the child.

Today RecogniseAboveBoard inherits from RecogniseBoard. Its rules live in overrides. nuovaDomanda reloads colours, draws the red cell below 99 and a hundred below 10, refills captions and nudges the answer box. answeredRight judges, counts in the series and turns the cell back to light green unless "avanti" is showing. expectedAnswer goes through numberOf, which is centinaia_ * 100 + cell. unlockAfterWait repaints the red cell before delegating. A bundle of flags says there is no level and no maximum, and that set-up keeps the wait. The behaviour is fine, but it only makes sense against the base class's control flow.

I am turning it into RecogniseAboveExercise. It is a plain class that gets the board surface passed in and holds a HundredsWindow for the hundred and a Series for the tens count, instead of the inheritance. The old flags collapse into traits(). Judging the typed text compares runtime::numericValue against the window's number for the sought cell. After a right answer, markRight counts in the series: when a series ends it clears the colours and refills the captions, and only when the board does not wait does it put the cell back to light green. Lock and unlock just disable and enable the answer box, and unlock also repaints the red cell. The help captions are filled at Level::Media, because the board offers no level choice. I prefer composition to another tweak of the hierarchy, because FindAboveExercise and ArithmeticExercise follow the same shape, and shared pieces beat per-board virtual flags.

The host that drives these exercises has to take over what the base class did: drawing, colour reset, the avanti wait, focus. That still needs a look. Tests should pin down several things. A typed hundreds*100+cell must be accepted and anything else refused. The tenth right answer must start a new series with colours cleared. While waiting, the red cell must stay red until unlock. Set-up must leave the wait to "avanti".